Dialog pages look up each number field's allowed range by spelling out the INI section and key name as strings, for example Limit(u"Resize", u"Quality"). A typo or rename silently yields a 0..0 range, and the compiler cannot catch it. Each field's range should come directly from the setting it edits, so that a mismatch cannot compile.

Today the header offers `Limit(section, key)`, which looks the key up through `LimitOf` and falls back to `IntLimit{0, 0}` when it is missing. Every page then calls `ReadIntField(field, Limit(u"...", u"..."), s_.X)`, naming the member once as a string pair and again as the destination. Nothing ties the two together. A misspelled key turns into a range only 0 can satisfy, and that only shows up at run time. The settings table is being rebuilt around `SettingKey` in the new setting_keys header, where each entry is built from a group/member pointer and can carry its range. So the range can be found from the member pointer itself, through `RangeOf(member)`.

I'll add two template helpers, one for `NumberField*` and one for `QLineEdit*`, that take the group and an `int Group::*`. Each reads into `group.*member` within `RangeOf(member)`. I'll also drop `Limit` and its definition. The thumbnail, slideshow and resize pages switch to these helpers. `RangeOf` has to handle a member that has no range, so that needs a look. A test should check that each dialog field gets the same low and high bounds it had before.